Several sources do not match the project's formatter output. In the window settings struct, the trailing comments of the first four members sit one column short of the comment on position. The tree should come out clean from the formatter so a format check passes and later changes show only real edits.

In WindowSettings, the comments on inputDevice, averaging, resolution and page start one column before the comment on std::optional<QPoint> position. That longest declaration pushed its own comment out, and the four above were never realigned. The formatter aligns trailing comments across a run of consecutive commented lines, so it would move all four by one column. I am shifting them by hand to match what it produces instead of reformatting the whole file my own way. Nothing semantic changes: the fields, their defaults and the defaulted operator== stay the same.

The other touched sources need the same treatment. That means sorted includes, statements wrapped at the column limit, and comment alignment that respects a run broken by an uncommented line, as in CaptureFacts. The check to pin down is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests behave exactly as before.